The archive list marks a run as exported to the register, but it cannot tell a run whose every weight went out from one where only some did. An operator who exported part of a run's weights sees the same mark as for a complete export and may think nothing remains to send. The list should know how many distinct weights of each run its exports named, and it should report that count as not known for exports written before such records were kept. It must stay cheap to build for a large archive.

Today the list query adds two existence checks to the summary columns, one for an Evaluation event and one for an Exported event. `summaries` reads the second as a nonzero integer into `RunSummary::exported`. That gives a yes or no and nothing more. Exported annexes now carry a pair under `kExportedPositionsName` that names the run's weights in the file, so the count can come from the store itself.

I'll replace the Exported existence check with one correlated subquery per run. It LEFT JOINs each Exported event to its positions input and group_concats the values, using `coalesce(..., '?')` for events that lack the pair. A run with no exports gets NULL, so `exported` becomes "not null". That keeps one scalar column and one look per run, where the alternative would be a second query or loading whole runs. When the text contains any '?', at least one export predates the positions, so the count is unknown and `exportedWeights` stays -1. Otherwise `PositionsOf` reads the comma-joined list, which may combine several exports. I sort it and count unique entries, because the same weight exported twice must count once. Unreadable pieces are skipped by `PositionsOf`. An export that named an empty position list would give an empty string and a count of 0, which is probably right. I need `<algorithm>` for sort and unique.

Tests should cover: a run never exported (false, -1); a run exported once with "1,2" (true, 2); the same run exported twice with overlapping positions (the distinct count); and a mix of an old export without the pair and a new one (true, -1). The evaluated flag should be unaffected.